Two problems in practice mode. The message under the target has a fixed height, so a long explanation of a wrong key is cut off and the learner never sees the end of it. An explanation lists several keys and then how the help writes the syllable. The message should grow to hold the whole text and shrink back when a short one follows. Separately, `--practice-text` should read its text the way kemro-keys --how does. It should report every character the phone cannot type with its code point and column, refuse invalid UTF-8 even under `--skip`, say what `--skip` left out, and take raw bytes from `-`.

Today the practice panel builds its message label with a fixed height of a few wrapped lines. A wrong key produces an explanation such as "맞는 키는 *" followed by the syllable broken into keys, and a word like 궤도 needs five keys plus the help's form of the syllable. That overflows the label, and the tail is lost. The existing test only checks that the message contains "코 =", so it never notices. I plan to pin the full text, "코 = # (초성 시프트) 4 (ㅋ) 5 (ㅗ) <b>* (코 완성)</b>", so the explanation's shape is fixed in the test.

For the growth I want the panel to keep a usual height and, when text is set, take the larger of that and the label's heightForWidth at the panel's text width. An empty message falls back to the usual height. Letting the layout size the label freely is the alternative, but then the panel would jitter on every message and the chart below would move unpredictably. A floor plus growth keeps the ordinary case stable. Activating the layout at once matters because screenshots are taken before the next event. Even so, the test calls processEvents before measuring.

The new test pins the behaviour. It records the usual height, plays "1 1 # 9 5" on 궤도, and checks four things: the message contains "도움말의 꼴", the label is taller than usual, it is at least its heightForWidth, and its bottom does not overlap the chart's top. After "C" cancels, the height returns exactly to the usual one. That last check guards against growth that never gives the room back.

The second part concerns the program's reading of `--practice-text`. The current code turns the text into a QString, NFC-normalises it, and stops at the first untypeable character. It then reports "'뷁' (line 2, character 1)" with a `--skip` hint. Under skip it removes characters by searching the string, which is fragile. I would rather share the line reader and problem tracking that kemro-keys uses, feeding it bytes. Then decomposed jamo compose and a byte order mark or CRLF is handled the same way in both tools. Every bad place is named, and invalid UTF-8 stops even `--skip`, since skipping bytes would silently change the text. So practiceTargets takes bytes and returns a list of errors plus a left-out summary, and the option reader passes the argument's bytes or standard input unchanged.

The program test then checks exact stderr. For "가\n뷁다!" with `--print-practice` there are two lines, one for U+BDC1 '뷁' at line 2, column 1 and one for U+0021 '!' at line 2, column 3. Exit code is 2 and stdout is empty, which shows that nothing is printed before the text is refused. With `--skip` the output still starts with "다", and stderr carries "left out 1 character the phone cannot type: 1 Hangul character the phone lacks".

For standard input I need a helper that runs kemro with bytes piped in, probably named kemroReading; whether it already exists still needs a look. One case pipes decomposed ㅋ ㅗ followed by 드 and CRLF, and expects "코드\tpresses=0\tshortest=6". Another pipes "a\n\xC0\xAF" under `--skip` and expects exit 2 with each bad byte named by line and column. That pins both the composing and the refusal of bad bytes.